The test helpers wait in hand-rolled loops, and the process cleanup one blocks the thread between kill attempts. While it sleeps, the test's own event-driven pieces cannot run. Waiting should be uniform across the support code, process events, and stay bounded by the same timeout.

Today killAll builds a 10000 ms QDeadlineTimer and fetches running(). While that list is non-empty and time remains, it sends SIGKILL to every pid, sleeps with QThread::msleep(20) and fetches the list again. The sleep blocks the thread, so nothing queued on the event loop is handled during cleanup. That probably includes things like test servers and process notifications. The sandbox and HTTP-server helpers are also moving to QTest::qWaitFor, and I want this one to match instead of keeping its own deadline-and-sleep loop.

I put the whole step into the qWaitFor predicate: get running(), kill each pid, and report whether the list was empty. Timing is left to qWaitFor, which processes events between checks, and I keep the 10000 ms bound. An already-empty list still returns at once with no kills. Like before, killAll returns void and ignores a timeout. The includes change from QDeadlineTimer and QThread to QTest. The library probably already links Qt Test, since the sandbox uses QtTest. A test should check that after killAll, running() is empty for processes the sandbox started.